The layer preview's constructor repeats, line for line, the frame's setup of its empty pre-Attach view, only with a 192 x 192 paint box. The two copies can drift apart, so the layer preview should start from exactly the same empty state as every other preview frame.

TPreviewLayer's constructor sets up its starting state inline. It gives FGeo a 192 x 192 paint box and a source two pixels smaller in each direction, without a layer. It makes the span equal to the view, resizes FViewTC to the paint size, calls ResizeImages and records size() in FLaidOutSize. TPreviewFrame's constructor does much the same from PaintBox1's width and height. Any fix to how an empty view is built would have to be made in both places.

I am moving that sequence into a single TPreviewFrame member, ResetEmptyView(APaintW, APaintH), taking the paint size as arguments. The base constructor passes PaintBox1's size, and TPreviewLayer passes 192, 192 after placing its own PaintBox1 and zoom row. The order matters: the call has to come after PlaceZoomRow, as the inline code did, so that FLaidOutSize records the finished layout. I still need to check two things. First, the helper must be visible to the subclass, so it cannot be private. Second, the base version must really include the FViewTC resize, ResizeImages and the FLaidOutSize update, which its header comment promises. A test should construct a TPreviewLayer and check its state: paint 192 x 192, source 190 x 190 with no layer, span equal to view, and images sized to match.